When an energy or storage catalogue file is edited by hand, a value like "EnergieName= Gas " keeps its surrounding blanks. The name and unit then read as " Gas " and " m3 ". A store's type text like " SL " probably fails to match a known type. Leading and trailing blanks around these text values should be ignored so that hand-edited files behave like clean ones.

Today LadeListe reads EnergieName and Einheit through SektionsLeser::Text, and ReadSpeicher reads Name and SpTypN the same way. Everything after the equals sign is taken as-is, so surrounding spaces become part of the value. For SpTypN this probably matters most, because the padded text is handed to FindSpTypNrOr17 and likely falls back to type 17. I am adding a trimming variant on the reader and using it only for these text fields. I am not changing Text itself, since other callers may rely on getting the raw string. I leave the numeric readers alone.

In the energy test I write "[E1]" with " Gas " and " m3 " and CRLF line endings. It checks that name and unit come back trimmed and that no message is shown. The storage test gets a hand-written section, " Schicht 500 " with " SL ", and expects "Schicht 500" as type 2. That raises the expected counts by one.